Hosted-file downloads cannot act on how their aria2c child ended before the job is closed. The shared follower always finishes the run itself, and it carries hosted-only part bookkeeping inside it. Hosted runs should be able to look at the outcome first, and keep their own bookkeeping. Every other kind of run should end exactly as it does today.

Right now follow_run registers the child's pid, follows its output and waits for it. It then builds a queue::RunEnd: success when the exit code is 0, the result from run_result, multi_connection, the error and the last recent line. It hands that straight to host.complete. For Branch::hosted_file with a non-empty expected_output, it also calls record_part_end first. That puts hosted-specific knowledge in generic code, and because complete() saves and pumps, no caller gets a chance to react to the outcome. I'll split out a function that does everything except completing and returns the RunEnd. follow_run becomes a thin wrapper over it, so torrent, engine and the other branches keep their behaviour. I prefer this to a hook or flag in RunSetup, which would tie the follower even more to one branch.

The record_part_end call has to move to the hosted caller, which is probably the new hosted-run code that prepare_hosted_file moves into. That call must still run on failure as well as success, and before complete. The reason is that a later run relies on it even if the save fails or the program restarts. The caller must also make sure every path calls complete exactly once. The header comment needs updating to say the new function does not complete. Tests should pin down three things: the new function never calls complete, follow_run still calls it once, and a hosted run still records the part end on both exit outcomes.